The telemarketing desk mixes everything in one screen class. Its worklist SQL and datasets sit inside the form, and the per-attendance fields (client, representative, attendance id and start time, payment terms and so on) are loose members. Split these out so the logic is easier to follow and to test. The tests should keep passing against the new layout.

Right now TF_Telemarketing builds its worklist, company and CRM-parameter datasets in the constructor and runs ad-hoc queries in FormShow for the credit button and the cancel-order permission. The attendance state is about a dozen public members read by the screens an action opens, among them codigo_cliente, id_atendimento_callcenter, inicio_atendimento and permissao_cancelar_pedido. I'm moving the dataset setup and those lookups into a Worklist object. The form keeps its m_worklist/m_empresas/m_parametros pointers, so the existing grid and loop code stays as it is. The attendance fields become a single AttendanceContext member named context.

Every reader of those old members has to go through desk.context now. That includes this test, which checks the inserted atendimento_callcenter row by id and asserts the start timestamp is valid. The assertions themselves don't change: agenda id 53, contact ANA, company 1, and cleanup of client 27. Only the member paths change. Other screens that read the desk probably need the same update, and I still need to go through them.